The default invoice templates that ship with the program can drift from the templates the code builds, and nothing catches it. Today a test only checks that the shipped files print like the built ones. Text measurement and layout derive from the template text itself, so I want the shipped files checked to match the built templates byte for byte.

There is already ShippedDefaultTemplatesPrintAsTheBuiltOnes, which compares how the shipped and built templates print for payer and non-payer, in euro and otherwise. A matching print is a weak guard. Where rows and paragraphs fall depends on how their texts are measured, so a file that differs in some detail might still print the same here yet lay out differently later. The simplest strict check is to compare the files themselves. For each of platce true and false, I read kwDefaultTemplates::shippedPath as UTF-8 and then write the built template, kwDefaultTemplates::platce() or neplatce(), through the fixture's writeTemplate. I read that back the same way and compare the two strings.

Read failures should be fatal (ASSERT). I also expect (not assert) the shipped text is not empty, so a blank file on both sides cannot pass. SCOPED_TRACE names payer or non-payer so a failure points to the right template. The existing print comparison stays as it is.